The report preview cannot show anything until it holds a complete prepared report in memory, with every page as an owned value. A long report should be previewable from a page source that need not be a whole in-memory report, so printing and paging work the same either way.

Today the canvas header pulls in PageModel.h and keeps a const PreparedReport pointer. Every query reaches into its fields: pages.size() for the count, pageSize for layout, pages[i] for painting. That ties the canvas, the view and the preview window to one concrete in-memory representation. I want them to talk to a page store instead, one that gives pageCount(), pageSize(), page(i) and title(). The preview window then owns a unique_ptr to the store. Its old constructor still accepts a PreparedReport and wraps it through a factory, so existing callers keep working, and report() rebuilds the whole report for saving. In the headers a forward declaration is enough because only a pointer is held. That lets me drop the PageModel include there, and the .cpp files include the store header instead.

Edge cases: a null store must still give pageCount() zero and an empty pageRect. paintEvent should bail out through pageCount() so the null check and the empty check become one test. A store with an empty page size must still fall back to scale 1.0. The helpers preparePrinter and printPages need overloads that take a title and size, or a store. Those probably need a look in their own file. Tests should pin down that the page count, page geometry and painted pages match what the old report path produced, and that report() round-trips the same title, size and pages.